When an interpreter or CGI program is configured with a relative path, the CGI runner starts it from the request's working folder, where clients can write files. It should come from the server process's own folder, the same place the settings checks resolve it from.

Today `TICSCGI::ExecuteScript` hands `program` to `plat::ChildProcessPlan` exactly as the settings name it. The child starts in the script's folder. So a relative name is probably resolved by the exec against that folder, not against the server's. The settings side decides which paths clients are kept away from, and it reads the same name from the process's folder. The two therefore disagree about which file is meant. I'll resolve the name before the plan is built, using a helper in `PathHelpers` (`shell::FromProcessFolder`). It joins a relative path to the process's current folder, which never changes. It leaves absolute paths alone and does no normalising, so links and '..' stay the kernel's to follow. `httpServerPermissions` uses the same helper when it lists its program paths, so both sides agree by construction.

`argv[0]` stays `program` as written, and `BuildEnvironment` still receives the original name. A bare name without a '/' also becomes a path in the process's folder, so it is no longer left to the exec to look up. If `getcwd` fails, the helper falls back to '/'. A test should configure a relative interpreter and run a script in another folder. It should check that the process-folder copy runs even when a same-named file sits in the script's folder, and that an absolute path reaches the plan unchanged.